Start-up is slower than it needs to be, because the backup copy of the order file has to finish before any document starts opening. The copy should overlap with opening the documents. A copy that fails must still show its "Return Value" warning exactly once, and the documents must still open normally.

Today checkAndCreateFolders calls backupFolderCopy on the order file. That copies the file and, through the file-local report helper, shows the "Return Value : %X" box before the backup folder is tidied and openDocuments runs. I want the copy to run on another thread, beside the opening. During that time the order file is only read. That means I have to split the reporting from the copy. The message box belongs on the calling thread, after openDocuments, so report gets exposed as showShellResult and the worker calls plain shellCopy. I record m_lastBackup up front so that tidyBackupFolder leaves the backup in progress alone. If the result then fails, I clear it again. A std::future that is never started, on a fresh install, must not be waited on.

The test should put a folder at the backup's target name so the copy fails. It then checks that exactly one message reads "Return Value : 52", that every document is opened, that the order document holds its stored payload, and that close succeeds.